Filling the history grid spends avoidable time ordering each row's box cells. The history query reads the index in descending order, so the boxes usually arrive in reverse column order, and each such row pays for a full sort. That common case should be cheap, with the resulting row unchanged.

In finishRow, the cells from Model::FirstBoxColumn to the end of the row are checked with std::is_sorted by ascending col. If they are not ascending, std::stable_sort orders them. Then a loop walks them with an out iterator, which probably merges or drops cells that share a column. The query ends in "ORDER BY Ord DESC", so the boxes most likely come in descending col order. Each such row then fails the ascending check and goes through a stable sort, which costs far more than a straight reversal.

I'll first check whether the range is sorted in non-increasing col order. If it is, std::reverse puts it in ascending order in linear time. Otherwise the existing check and stable_sort run as before. One catch: reversing is not stable. Cells with equal col end up in the opposite relative order from what stable_sort would give, which matters if the later loop keeps the first or last of a run of equal columns. I need to check that loop and decide if duplicates can occur here. A range that is both ascending and descending (empty, one cell, or all equal) also gets reversed. A test should feed rows that are descending, ascending, mixed, and descending with a duplicate col, and compare each against the stable-sorted result. The benchmark's interleaved rounds can then show the gain in the grid fill time.